Several report and save modules each carry their own private copy of the "empty text becomes one blank" helper, under names like orBlank, blankAsSpace and blankIfEmpty, and some also carry their own trim helpers. The copies should go, and every module should use one shared text utility. That keeps the stored-blank convention defined in one place, so it cannot drift between modules.

In this history report file, the anonymous namespace defines orBlank, which turns an empty string into a single blank and leaves any other string as it is. buildHistRows uses it for each line's value and kind. The same body also appears as blankAsSpace in the purchase store, blankIfEmpty in result saving, and orBlank in the descriptive and blood reports. The txt namespace already holds trimLeft and trimRight, and this file already pulls those in with using-declarations. The natural fix is to put a single orBlank in txt, next to the trim helpers, and call txt::orBlank everywhere. I won't add a using-declaration for it, because the explicit prefix makes the shared origin clear.

The behaviour must stay the same. An empty string becomes " ", while whitespace-only or other text passes through unchanged. The later trimmed() comparisons and the isEndLine check should therefore behave as before. This file already uses txt::, so it probably needs no new include, though I should confirm that. I'll also drop the stray blank line between the two using-declarations. A test should check buildHistRows rows for lines with an empty kind or value, and confirm that the output is unchanged.